Reader data files whose extension is in a different letter case, such as "74565.VTD", are not treated as the reader's file. On Linux a new reader or a save can create a second "74565.vtd" beside it, and on other systems it can replace that file. A name that matches an existing entry in any letter case should count as taken, and an existing file should be used under its own name on disk.

Today the file-name helpers only complete a name with ".vtd" when it does not already end in exactly ".vtd", and checking whether a name is taken compares exact names. So "74565.VTD" already on disk does not stop the program from writing "74565.vtd". That yields two files for one reader on Linux and an overwrite elsewhere. I want one lookup that lists the folder, including hidden and system entries, and returns the existing entry whose name matches ignoring case, or empty when none does. I prefer listing the folder over QFileInfo::exists, because exists follows the file system's own case rules and differs by platform.

The callers need to change as well. The new-reader path in link search and btnNewVTDClick should refuse such a name. The reader-files state should keep the on-disk name so saves go to that file. Tests should cover "74565.VTD" being left alone with no second file, and a save that updates 74565.VTD in place.